When track statistics are prepared in the background, the user is not told that positions were left out of the speed analysis because they jumped implausibly far. The background run should report how many positions were removed, the same way the synchronous run presumably does.

The background statistics test runs prepare_flight_statistics on s.c with s.rows and checks that the result matches the synchronous computation. The abort-transfer and save-log commands are probed while the run is in progress. The rows contain twelve jumps, one every 50,000 fixes across 600,000 positions. Nothing in the test expects the user to be told about those filtered positions, so the background path probably finishes without explaining the removal. Silently dropping data makes the statistics look wrong to the user.

I am adding an expectation to the fake front end for an Information box titled "Initialize track statistics dialog box". Its text states that 12 of 600000 positions jumped too far too fast and are left out, and it points to Misc > Track log filter (speed analysis). The exact wording has to match what the production code emits. That code probably needs to post this box after the off-loop work completes, on the loop thread, and not from the worker. The test pins down the count, the total, and the wording. It also pins down that only one box appears, since the save-log command during the run stays ignored and produces no box.